The primer list's family swatch works out its colour in a private helper inside the table model. It reads the family number and parses the "R/G/B" entry from the list's colour table. Other code that needs a family's colour, such as the printer or the import and save checks, has no shared way to get it and may disagree with the table. One document-level lookup for a family's colour is wanted, and every caller should read it the same way.

Today the model's anonymous `familyColor` takes the family cell and returns no colour when the cell is empty, is not an integer, is below 1, or is at or past the end of `list.FamillyColors`. Otherwise it splits entry `[family][0]` on '/', clamps each part to 0–255 and returns a `QColor`. The `BackgroundRole` branch for `kColSwatch` returns that colour when it is valid. The logic uses Qt only for text parsing, clamping and the final `QColor`, yet it is locked inside the GUI model. Any other reader of family colours has to copy it, and the copies can drift on bounds or clamping.

I will use a lookup from `documents/list_guards.h`, `FamilyColourOf`. It returns an empty result or a value with `r`, `g` and `b`, and the model builds the `QColor` from those and drops its local helper. I keep the comment that an undefined family draws no swatch. I still need to check that the shared lookup keeps the same rules: the lower bound of 1, the upper bound at the table size, non-numeric text, and clamping of short or out-of-range parts. Tests should cover an empty cell, family 0, a family one past the table, non-numeric text, and a valid entry with a component above 255. The `c` declared in the if-initialiser shadows the column index `c`. That does no harm, because the column check runs first.